Asking for `--no-duplicates` makes the tool read every binary file to its very end just to compare it, even though a binary file is otherwise never counted. A large video, or a sparse file that claims to be many gigabytes but stores only a little, can stall the whole run. The run should take time in proportion to the data actually on disk, with or without `--no-duplicates`. Binary files should be read in full only when another file could really be their duplicate. The files dropped as duplicates and the files kept must stay exactly the same as now.

Today `filterFiles` finds duplicates in a single pass. It keeps an `unordered_map` keyed on `FileRecord*`, with a `Same` functor that hashes the digest's bytes with the size and compares size and digest. Of each group, the file with the smallest location stays. That only works because, while hashing, the scanner reads every binary file whole, so the digest always covers all of it. The scanner now stops reading a binary file after its first buffer whether or not duplicates are wanted. In that case it stores a digest of those first bytes and sets `digestOfHead`. A hole also marks a file binary, so a file that only says it is huge is never walked to its end. As a result, the one-pass comparison in this function can no longer assume every digest covers a whole file.

I do not want to go back to reading every binary file whole, because that is the cost being removed. A digest of the head with the size is a good filter, though. Two binary files can only be identical if their sizes and head digests agree. So I count the head-only keys first, and then read whole only those files whose key appears more than once. The rest keep their head digest. It stays unique among the binary files, so it cannot cause a false match.

To keep the different kinds of digest apart, I key on a small `Key` struct holding the size, the digest, and a tag saying what the digest covers: the whole bytes, the head, data read afterwards, or unread. Its hash mixes in the tag. A whole-file digest and a head digest then never compare equal, even by chance. The re-read goes through `dataDigest`, which reads the recorded size and skips holes. Its digest is tagged as data. Files read whole by the scanner keep the bytes tag. That could matter if the two kinds of digest are computed differently, and it needs a look in `dataDigest`. If the re-read fails because the file vanished or became unreadable, I tag it unread and write its index into the digest's first bytes. That way it matches nothing, in line with the file that could not be read.

The re-reads are independent and can be slow, so they should run in parallel. `summarize` already has a small work-stealing lambda and works out the thread count from `options.threads`, falling back to the hardware concurrency. I lift both to file scope as `threadsOf` and `runOnCores`, and `summarize` calls them. Each task writes only its own slot in `keys`, so there is no sharing beyond the atomic counter. The same `seen` map is used twice: first to count head keys, then, once cleared, to map each key to where its first file lies. The keep-the-smallest-location logic after that is unchanged.

The edge cases are these. A file can change between the scan and the re-read. Reading only up to the recorded size bounds that read, and a failed open or a non-regular file gives nothing back. Two binary files can have the same head but a different tail, and they must both stay. Sparse files must not be read through their holes. And when `skipDuplicates` is off, the function still returns early, so no extra work happens.

The test should build files that claim 64 GiB through truncation, with text followed by a hole. Two of them should be identical, and a third should differ only in its last bytes, written at the far end. Add two plain binary files of a few megabytes that agree in their first megabyte and differ at the last byte. Run with and without `--no-duplicates` under a time guard. Each file should report its full size as binary with no lines. Only `copy/a.c` should drop out when duplicates are skipped.